The keyword candidate lookup uses its own byte-by-byte comparison loop, which only repeats what the standard library already does. I want that private helper gone and the lookup to behave exactly as before, with less code of our own to maintain.

Today findCandidate probes the slot table. It accepts a candidate only when the hash and length match and sameBytes agrees. sameBytes walks `length` chars and returns false at the first difference. std::memcmp gives the same answer when tested for zero. It compares as unsigned char, but only equality matters here, so signedness makes no difference. A zero length still counts as a match under both. The one edge is a negative length. The loop would treat that as equal, but converted to size_t it would read far past the buffer. Lengths here are byte counts, so they are probably never negative, but I should check the callers of findCandidate. I also need to confirm that <cstring> is included in this file and that nothing else calls sameBytes before deleting it.

The other files are getting the same kind of tidy-up, dropping one-line wrappers, so this fits. A test should show that identical bytes are found, that bytes with the same hash and length but different content are rejected, and that a zero-length key behaves as before.